When standard output is broken, voxcel-convert does not deal with it the same way everywhere. Converted pictures written to standard output report "cannot write to standard output" on a write failure. The help text, the version line and the font list, though, are printed with no check at all, so `voxcel-convert --help > /dev/full` exits with success even though nothing was written. Every way the program prints to standard output should notice a failed write, report it the same way, and make the program exit with failure. Scripts need to be able to trust the exit status.

In runConvert, the Help, Version and ListFonts outcomes send their text through say(console.out, …) and return ExitSuccess no matter what happens. The single-picture loop is one place that calls writeAll on console.out, and on failure it builds its own "cannot write to standard output: …" message through reportError. The series code that writes frames to standard output does the same thing. So there are two spellings of one error, and three paths that ignore errors entirely.

I'll add a small helper in this file, writeOut(console, bytes), and declare it in the header so the series code can call it too. It calls writeAll and on failure hands console.out.errorString() to standardOutputFailed from text/standard_output.h. The header comment says the failure is reported at the end of the program, by the guardStandardOutput that main installs, and that the program then fails. I'll rely on that rather than report inline. That keeps the message and the exit in one place, and it also covers output that only fails when it is flushed at exit. I'd rather not give say() a return value, because it also serves the error stream, where a failure has nowhere to be reported.

For the three early outcomes, the text becomes bytes with toLocal8Bit. That is presumably what say() produced through its stream, but I should confirm it still does. Each outcome returns ExitFailure when writeOut fails. The picture loop keeps toLatin1, since the window's Save writes 8-bit characters, and keeps going after a failure with status set to ExitFailure, so the other targets are still attempted. What I want to confirm is that guardStandardOutput prints exactly one message even when several writes fail, rather than one per attempt.

Tests should redirect standard output to /dev/full or a closed pipe and run --help, --version, the font listing and a conversion to standard output. Each should exit with ExitFailure and print the standard-output error once on the error stream, and none of them should report success.